The record toolbar of the document editor is the same for every document kind. The order of the tools after the standard record ones, and which of them appear, cannot differ per kind. Other kinds need their own band layouts, for example a moved "Stampa", no Duplica, or no Scadenzario. Each document kind should describe its own toolbar. Issued invoices must look and behave exactly as they do now.

Today costruisciBarra hardcodes the kind's part of the band: a separator, Duplica (34), the first-band imports, Scadenzario (32) only when finestraScadenzario is set (its tooltip taken from tooltipScadenzario), a separator, the layout combo on tool 30, a separator, Help (10), then the second-band imports after one separator if any exist. The editor now walks a list of entries in the profile instead. So FattureEmesse::profilo has to spell out that same sequence, with separators, Duplica, the first-band imports, Scadenzario with the tooltip "Scadenzario cliente", a separator, the fincati layout entry, a separator, Help, and the second-band imports. Once the tooltip lives in the list entry, tooltipScadenzario goes away. I could keep the hardcoded band and add per-kind flags, but a list in band order covers moved record tools as well. Flags would keep multiplying as more kinds arrive.

The finestraScadenzario condition no longer gates the tool. Invoices always have it set, so it still shows for them. In the same pass this profile opts into strumentiDopoValidazioneFallita and pesoEColliDaParametri, which keep the invoice's behaviour after a refused Salva and its parameter-driven Peso column. A test should check that the invoice band's tool ids, order and separators match the old layout. It should also check that a separator appears before the second-band imports only when at least one exists.